The audio thread can stall when the message thread holds a processor's partner, settings or analysis mutex. Even in steady state, with no partner or weighting change pending, processBlock may wait on one of those locks, and that risks dropouts while the UI does work. Steady blocks should keep running while every processor mutex is held elsewhere, and measurement and freezing should still work afterwards. This should be covered by a regression test.

The test file already counts the heap allocations made by whole processBlock calls and holds them to list growth only. It does not yet check whether the audio path blocks on a lock. In steady state, while measuring with no pending partner or weighting change, the only processor mutex the audio path should touch is the try-lock in the result pickup. Some steady path probably still takes partnerMutex, settingsMutex or analysisMutex unconditionally, and that needs a look in the processor code. Any such lock should be guarded so it is only taken when a change is flagged as pending. A try-lock that skips on contention keeps the audio thread from waiting.

The test needs a Session with two processors that is warmed up and already measuring. The main thread then locks all three mutexes on every processor, and the blocks for a second of audio run on a std::async thread. A 20 second wait_for bounds the result, so a deadlock fails the test instead of hanging it. The locks must be released before get(), otherwise a blocked run never returns. After that, stopping the measurement and running a few more blocks must still freeze section 0. This shows the skipped pickups did not lose state.